Reading the interface scale and theme only works on a full settings file object, so code that holds just a set of properties cannot use them. Examples are the standalone app's bounded settings file, a processor's settings, or a test checking what scale a hostile settings file produced. These readers should accept any set of properties, read-only.

Right now SettingsFile::readScale and readTheme take a non-const juce::PropertiesFile&. All they do is call getValue with a default. readScale then trims the text, rejects anything that is not a plain number, and falls back to 1 unless the result is positive and finite. Neither function needs anything specific to a file. Requiring one forces every caller to hold a concrete PropertiesFile, and it suggests the readers might write, which they never do.

I am widening both parameters to const juce::PropertySet&. getValue is const on PropertySet, so the bodies stay the same. A PropertiesFile still binds to the new signature, so existing callers keep compiling. The header declarations have to change in the same way. I'm not adding overloads, because a single const base-class reference covers every caller. A test should build the processor with a damaged settings file. It should check that readScale on the processor's settings returns 1, or whatever valid scale the file holds, and that the file on disk is left unchanged.